When a sensor is attached but the tool cannot open its USB device (for example, no access rights to its device node) or cannot read its serial, the sensor is silently skipped. The user should be told that a sensor was found but could not be opened, with the system's reason.

Today, in SensorWorker::openChosenOrFirst, the loop over the sensor list skips any entry whose serial is empty. It records no OpenProblem for it, so the user gets no hint that a sensor was there at all. The cause sits in the probe. probeSensor clears the serial when usb_open fails or the string read fails, and it does not keep why. So the probe has to keep usb_strerror's text in a new problem field of SensorListEntry. The loop then turns that into an Unopenable refusal, with the text in a new reason field. It fills *problem only when problem->kind is still None, so an earlier, more specific problem is not overwritten. It still continues to the next entry, and an openable sensor later in the list wins.

I reuse Unopenable rather than adding a new kind, because the meaning is the same. Its text has to cope with an empty serial: it says "A sensor" instead of a serial, and it adds ": reason" only when a reason exists. If usb_strerror gives nothing, the stored problem becomes "unknown error". A test should force the open to fail. It should then check for "A sensor was found but could not be opened: Permission denied."